The composite decoder, like the rest of the decoding layer, can only be used as one process-wide service. It keeps its nesting depth in a global counter. It pops up a "Step err" message box when something fails. It hands back raw global-memory handles, and most failures come back as the same "unsupported" code.

That makes it unusable from a library caller, from tests, or from more than one thread. Composites should decode through the typed API (`cgvw::Decode` with a source, giving a `Result<Picture>`). Every failure should be a distinct status. Nothing should be printed or shown. Calls with different sources should share no state.

Today `CGVwDecodeComposite` takes untyped pointers and writes a global-memory handle into a result slot. It refuses anything but the 15-bit depth code, since only a 24-bit canvas is painted. It allocates the canvas with `GHND`, locks it, writes the info header, then calls `DrawLayer` for each layer. `DrawLayer` looks up `DecoderTable` by the layer's kind and takes the decoded handle into a `LayerBlock`. It then reads the block's own header and paints only if the bit count is 8 and the block holds the rows the header claims. Self-containing composites are held off by `g_nesting` against `kMaxNesting` of 16. On a lock or layer failure it calls `ShowStepError`, which opens a message box.

Each of these blocks the goal. `g_nesting` is shared across calls, so two threads decoding composites at once would corrupt each other's depth. The message box is a side effect no library caller wants. The failures also blur together: a missing layer list, a null layer image and too much nesting all give `kCGVwUnsupported`, and an oversized canvas gives `kCGVwNoMemory`. I want the decoder inside `cgvw::core`, taking a `Job`, the descriptor by reference and an explicit nesting level, and returning a `Status` plus a `Block`.

Nesting becomes a parameter. Each layer is decoded at `nesting + 1`, and the limit comes from `job.options.maxNesting` and returns `TooDeep`. That removes the global without needing a thread-local, which would only hide the sharing. A missing layer list or null layer image becomes `BadDescriptor`, and a canvas too big for a BMP becomes `TooLarge`. Before allocating, `CheckLimits` runs against the job's limits. Where the message box was, I call an optional `onCompositeFailure` hook from the options. It passes whether the canvas itself could not be obtained or a layer failed, so a caller who wants the old notice can still get one.

Layers go through the kind dispatch `Decode` with the job, not `DecoderTable`. I decide paintability from the descriptor instead of re-parsing the block's header. Only plain or tiled kinds of an 8-bit depth (`bitCount == 8`) are painted. I also still check that the 8-bit pixel offset plus padded width times height fits in the returned bytes; every decoder should produce at least that, but a cheap bound keeps a bad block from being read past. This probably relies on the descriptor's width and height being narrow enough for `PaddedWidth`; that needs a look. Other layers, including nested composites, are decoded and left out as before, and index 0 stays transparent when the layer flag says so. Decoded layer blocks are released through `job.store`. The canvas lives in a `HeldBlock` obtained zero-filled, so the transparent areas stay black as with `GHND`.

Around this, the plain and tiled decoders need `Job`-based signatures. The dispatch file must drop both operation tables and rebuild the backdrop composite per call rather than in the globals it fills now. The shared header has to declare `Status`, `Job`, `Block`, `HeldBlock`, `DepthOf`, `kDepths` and `CheckLimits`.

Tests should pin down several things. A composite listing itself must return `TooDeep` at the configured depth, not recurse. A null layer image must give `BadDescriptor` and fire the hook with the canvas flag false. An oversized canvas must give `TooLarge`. An 8-bit plain layer placed partly off the canvas with transparency must paint only its non-zero indices within bounds. A non-8-bit layer must leave the canvas untouched. Two threads decoding composites with separate sources must match their single-threaded output.